Every control operation is handed to the control worker thread, so even a single register read pays a thread hand-off on top of the request/answer exchange. The wait allowed for a memory transfer grows by a whole transaction wait per chunk, so a slow device can keep a large download going for hours. Register lists are sent as one command even to devices that do not advertise support for that. A request made after control was lost only reports "not connected". Control access should be quick, bounded, interruptible, should respect the device's capabilities, and should report why a link ended.

Right now ControlPort holds a Sender<ToWorker>. Each operation builds a to_worker message carrying its ResponseHandle. post() sends it and wakes the worker, and deliver() fails the handle with not_connected when no running worker took it. The worker alone owns the socket and the TransactionEngine. A caller that just wants one register therefore always waits for another thread to pick up the request, send it, receive the acknowledge, and answer. memory_wait multiplies the transaction wait by length / kMaxMemoryChunk + 1. For a big transfer that becomes a deadline nobody would wait for, yet a device answering each chunk just inside its acknowledge timeout stays inside it.

I could keep the channel and only trim the worker's latency, but the hand-off itself is the cost. Instead I want a shared ControlLink that owns the socket, the engine and the bookkeeping of who waits for what, all behind one mutex that is never held across a socket wait or a caller's wait. A caller that finds nothing in flight carries out its own transaction on its own thread. Anything that arrives while another request is in flight, plus heartbeats and event listening, stays with the worker. Only one party may receive from the socket at a time, so the link needs an explicit receiver role. A datagram that arrives while nobody receives, such as a late acknowledge or an event, is read by the next receiver, at the latest with the next heartbeat. ControlPort then shrinks to a shared_ptr to the link plus the non-owning ThreadHandle and the wait. subscribe and shutdown delegate to the link, and the asynchronous forms become submit() calls.

Synchronous callers, including the byte read/write the feature model uses, need a wait bound that can also be cut short. That is WaitLimit: a deadline plus an optional atomic interrupt flag, checked at least every 10 ms. I add synchronous overloads of read_register, read_registers, write_register and read_memory that take one of these.

For the transfer budget I want a fixed slack plus a small per-command allowance rather than a full wait per chunk. operation_budget gives `wait` for zero or one command, and 2 × wait + commands × kCommandAllowance for more, with kCommandAllowance at 10 ms. The two whole waits absorb retries anywhere in the transfer. The allowance means the device must sustain roughly 50 KB/s, which ends a stalled 64 MiB download within about 22 minutes at default settings, and an interrupt ends it at once. memory_commands rounds length up to whole kMaxMemoryChunk commands and returns 0 for length 0, so an empty transfer gets the plain wait. Everything goes through saturating_add and saturating_mul so huge lengths cannot overflow.

Register lists must respect the GVCP capability word. set_capability masks bootstrap::kCapConcatenation and tells the link. Until it is told, every register goes out in its own command, so the connection code has to read the capability and pass it on. The connect path also has to build the link and hand it to both the worker and the port, and the worker loop must take over the receiver role instead of draining a channel. Requests that come after the link ended should learn the real reason. After a heartbeat failure that means ControlLost, not NotConnected.

Tests should pin down several things. After loss of control, both port.read_register(0).wait_owned(0s) and port.read(0, …) must return ControlLost immediately. A device without the concatenation bit must see one register per command. When control is refused, the command log must show no CCP := 0, since the port must not release control it never got. A unit check on operation_budget and memory_commands at 0, 1 and many chunks would also be worthwhile.